Today the fuzzer compiles each input once and checks only the compilation's own properties. It never records the source map. The editor's host, though, asks for that map on every clean MIDI compilation. So the fuzzer never tests two things: that recording the map leaves the compilation's output and messages untouched, and that the map itself stays sound on arbitrary input. The fuzz entry should also compile each input with the map recorded. That run must match the plain one exactly, and its map must keep the same properties the random-score source map test already checks.

runFuzzInput builds one MemoryCompile from the input. The first byte selects the editor or console flavour, compiled-data mode and the read-chunk size, and the rest is the score. The function runs it, reports the code through result if asked, and returns whatever checkCompilation finds. Nothing sets sourceMapStorage, so the path that fills a SourceMap never runs under the fuzzer. That path also touches writing: the map has to record events as they are emitted. A bug there could make mapped output differ from unmapped output, or leave positions outside the command strings, and today only the random scores would find it.

I'll factor the setup into a small lambda that takes a SourceMap pointer, so both runs share exactly the same flavour, source and chunk size. The plain run is unchanged and is checked first, so existing faults keep their messages. If it passes, I make a second compilation with a fresh map. It must return the same code and match the plain run in transcript, outputKept and kept, or I report that recording the map changed the compilation. I'd rather compare whole outputs than re-run checkCompilation on the mapped run, because equality is the stronger statement.

For the map's properties I won't reimplement checkMap. The source map test's checks move into a shared tests/support/source_map_check.h with checkSourceMap over a list of mapped strings. A fuzz input has no RandomScore telling where its strings are, so quotedStretches has to find them from the bytes, the map and the flavour. That helper is only trustworthy if it agrees with the score's own string list. The source map test should therefore assert checkSourceMap on both stringsOf(score) and quotedStretches(score.text, …) for every random score. That pins the fuzzer's view to the known truth.